The test suites each build their own fixtures. A directory loaded from a list of names, the old group file plus an input for --create, and a large set of numbered input files are each copied by hand in several tests. The copies drift apart: one leaves entriesPresent unset. I want one shared set of helpers so every test starts from the same fixture.

Right now a name-pattern test has its own local directoryOf, which sets entryCount and copies each name into entries[i].bytes but never sets entriesPresent. The selection-arguments fixture repeats the same copy loop on its member directory. The create tests write G.DAT and F.TXT inline. Two tests, one for create and one for hostile files, both build a 4096-file in/ tree with its list all.lst. Since each copy has its own code, the loaded directories can differ in ways no one notices.

I'll declare directoryOf and writeOldGroupAndInput in the group_builder support header, next to oldGroupFile. The header then needs group/group_directory.h, <memory> and <filesystem>. directoryOf will set entriesPresent equal to entryCount, and names must stay at most 12 bytes. The numbered-inputs writer fits better in the files support. The selection fixture should now replace its directory_ rather than mutate it. The existing tests should pass unchanged. The selection tests now see entriesPresent set, so any result that changes there needs a close look.